When the preview window shows the editing view's image, it stays current by being repainted every 100 ms on a timer, even when nothing has changed. It should repaint only when the view actually edits the picture. This avoids needless work. The picture must still be dropped when the view closes and must follow the view again after the preview is closed and reopened.

Today CPreviewWindow::SetImage starts m_follow at 100 ms whenever it gets both an owner and an image, and stops it otherwise. The constructor connects the timer's timeout to update() when the window is visible. So a preview tied to a view polls all the time. That costs repaints while idle, and it still lags an edit by up to a tenth of a second. The better source of truth is the view itself: it knows when it edits. It can keep track of whether its preview is shown and repaint the window as part of its edit path.

I'm dropping the timer, its QTimer include and the member, and narrowing the header comment so it only promises that the picture is dropped when the owner goes. The owner-gone connection stays as it is.

The view side probably needs an IsPreviewShown flag that is cleared when the window is closed, for example with Escape. It also needs a way to reopen, like OnPreviewWindow, that sets the source again.

The test should pin down several things. The view reports its preview as shown. Escape hides the window and clears that state. Reopening from the view shows the view's canvas image again.